The modern gallery look has no way to show a photo's EXIF details as readable separate items. The classic line mixes English ("sec", "Yes", "No", "99k") into Czech text and keeps items the photo has no value for, such as "Clona: " or "Rozlišení: 0 x 0". The modern look needs each item in plain Czech ("Blesk: ano", "Čas: 1/500 s", "Velikost souboru: 99 kB"), with empty items left out. The classic line must stay exactly as it is.

The EXIF text is built as one semicolon-separated line of "Label:  value" items in Windows-1250. Items are kept even when they have no value, and the values carry English units and words. Rather than change how that line is built, which would alter the classic look, I will parse the finished line, in either form, into a list of items. Each item is split at its first colon and both sides are trimmed of spaces. An item with no colon, no label or no value is skipped, so "", ";" and a leading ";" give nothing. A "Rozlišení" of "0 x …" or "… x 0" is dropped. "Velikost" ending in "k" becomes "Velikost souboru: N kB". A "Čas" value of "0,0020 sec (1/500)" is reduced to the fraction in the parentheses, and a trailing " sec" is cut, with " s" appended either way. For "Blesk", "Yes" becomes "ano" and "No" becomes "ne". The labels must be compared through Cz, since the line is cp1250.

The header needs <vector> and a declaration. The test, placed beside the Czech EXIF summary tests, runs a table of lines: a full line, one whose only items with values are a file size and a flash, repeated Čas items in both time forms alongside an empty Přístroj, and the empty and ";"-only lines. It compares the result with the Cz-encoded expected items, so the order and the exact Czech wording are pinned.